The run-message file does not show when the program writes the echo of the input data to the report. A run whose report includes the input echo gives no sign of it in the messages, so a user following a run cannot tell that the echo happened or when it ended. The message file should have a short begun/completed pair for the input echo, placed after the file-name block and before the section stiffness lines. The example-run test should expect this pair.

Today the example-run test expects a fixed run after the "Path to file locations:" line: the four "Name of ..." lines, a blank, the start and completion lines for the nonlinear bending stiffness of section 1, and a blank. It checks these with a hard-coded slice of 8 lines and moves on by 9. Once the input echo reports its progress, the messages gain "Output of input data begun", "Output of input data completed" and a blank line in the middle of that run. The 8-line slice then catches the wrong lines, and every later per-case check starts at the wrong index.

I am turning the expected block into a named vector, files_and_echo, and taking the slice length and the advance (one for the path line plus the vector's size) from that vector. The index then cannot drift from the list of expected lines. I could just change 8 to 11 and 9 to 12, but that keeps the same error-prone pairing of count and content. The comment above the test also gets "input echo" in its order of phases. Related tests elsewhere now add a smallest model to their minimal inputs, probably because the echo or the run sequence needs soil and section data. The new messages must sit right after the file-name block, with a blank line after them, and the test should fix that exact order and wording.